The meteor-scatter simulator's default pings are too short. With the decay time constant capped at 300 ms, no ping lasts long enough to carry a whole call sign the way real pings of a tenth of a second to a few seconds can. The defaults should produce that realistic range of lengths, so that benchmarks measure something meaningful.

Today `MeteorSimOptions` draws each trail's decay time constant from 20 to 300 ms, with peak SNR from 0 to 20 dB. At those strengths the pings are all short, so the default population says little about call-sign decoding. Raising `decayMaxMs` to 1000 keeps the same kind of draw. It stretches the population to roughly a tenth of a second up to a few seconds. I keep the 20 ms minimum, so short pings still occur. I'm widening the default rather than adding a separate "long" preset, because the defaults are supposed to look like real traffic. I'll move the explanation into a comment above the field so the intent is stated in words.

The call-sign benchmark describes the defaults as "decay 20..300 ms", so its comment needs updating. It also needs an explicit short population that keeps the old 20..300 ms range, so that the earlier measurement stays available.

Longer pings overlap more often. The "counts" test should probably take overlap into account, not just SNR and length.

A test should pin down that the default pings reach lengths of several hundred milliseconds or more. It should also show that the best-case decodes of the true stretch, with noise and without, bound what the finder achieves.